The tests for a pilot's linked data cover her glider and the glider's maker, including the case where one of those rows is deleted and its key is reused by a different row. Pilot attributes such as a club have no such coverage. A pilot's club value can be dropped and its key handed to a new value, say "Falke" in place of "Adler", and nothing checks how that is handled. I want the fixture to give Anna a club and the tests to cover a reused club value key, checked the same way as gliders and makers.

The fixture built by Fill gives Anna Meier a glider (key 60) from the maker Flugwerk (key 50). Otto Huber has neither. The table of own cases, kOwnCases, runs SQL that changes the file and then names the pilot it expects and a flag. Two cases cover keys given again. In one, the Atos row is deleted and a Mentor row is created in its place, passing through key 61 before taking key 60. In the other, Flugwerk is deleted and key 50 goes to Skywalk. The helper Anna reports what the file holds for her: key, names, ID, birthday, number, glider name and maker name. Others lists every glider and maker that is not hers. Pilot attributes appear nowhere in any of this.

The gap matters because attributes go through two link tables: tblPilotAttribute points at tblAttributeValue, which points at tblAttribute. That is the same shape as pilot to glider to maker, and it can fail the same way. If a value row is deleted and a new one takes its key, anything that matches by key alone could treat "Falke" as Anna's club, or keep a stale link to it. The coverage should match what is already there for gliders and makers.

First I extend the fixture. Attribute 70 is named Club, value 80 is Adler under attribute 70, and attribute row 90 links Anna to value 80. Otto stays without a club. I update the comment above Fill to record these keys, as it already does for the others. The new case deletes the link row 90 first, then deletes value 80, then inserts a new value 80 reading Falke under the same attribute. The deletes run in that order so the link row never points at a missing value. The case expects "Anna Meier" and true, like the glider and maker cases.

Anna must then report her club, or the test cannot tell whether the club came through. I add a correlated subquery that concatenates the values linked to her through tblPilotAttribute. I use a subquery rather than another join because a pilot with no attributes would drop out of an inner join, and the whole Anna line would disappear. A pilot with several attributes would repeat the row. The subquery sits inside COALESCE with 'no club', so a missing link gives readable text instead of turning the whole concatenation into NULL. Since there is no separator argument, several values come out joined with SQLite's default comma, which is fine for one club.

Others gets the same kind of extension. It lists every attribute value other than Adler, as key and text, in a new segment after the maker segment. If the file ends up holding a stray Falke row, or a duplicate under another key, the strings differ, just as a stray Mentor or Skywalk row would show today. The existing expected strings for Anna and Others in the other tests probably need updating for the new segments: ' Adler' at the end of her line, and an empty trailing segment for Others. I still need to check those.

The test should pin down three things. Anna still shows Adler, or 'no club' if that is the intended result, after the value key is given again. Falke does not end up linked to her. Any new value row is exactly what Others reports. Whether the code under test already handles this, or needs the same treatment as gliders and makers, still needs a look in the matching logic.